Today a database can only look up a project form by its id. Callers also need to find a form by name, to find a table's form by id or name, and to turn a name into an id. A runnable project form should resolve to the database's own form first, and otherwise to one that a loaded component exports. Without this, every caller repeats the same list handling and the same rules.

At the moment VQ7Database offers GetTableFormList, GetProjectFormList and DoRetainFormInfoByID. DoRetainFormInfoByID only handles a project form looked up by id. Everything else has to pick the right VFormList by hand and check it for null. The underlying lists can already do the lookups I need, RetainFormInfo by id or name and GetFormIDFromName. So I will add thin methods that choose the table's list when a table is given and the project list when it is null. They return null or 0 when there is no list, as for a database whose form lists were never opened.

Export rules sit on top of that. A form counts as exported only when its record's exported field is nonzero. Component lookup walks fComponents in load order and takes the first exported match. A runnable lookup prefers the database's own project form, even an unexported one, and only then falls back to components. I make that last method virtual so the other database kinds can answer differently.

The tests should pin down several cases:
- a table form is not found through the project list, and a project form is not found through a table's list;
- a name lookup finds a table form through different letter case ("entry" for "Entry");
- an unexported component form is not found, but a component's own runnable lookup still finds it;
- the host's form wins over a component's exported form of the same name.